The Preferences, Font and Download data menu items in the main window do nothing when chosen. Preferences should open the settings dialog, Font should let the user pick a font, and Download data should let the user choose what to send and then download it to the scale. When scale fonts are involved, it should offer to regenerate them if they already exist and build them before sending.

In this file the slots on_actionPreferences_triggered, on_actionFont_triggered and on_actionDownload_data_triggered are empty bodies, like their neighbours. Each needs real behaviour, and Download data pulls in the download-choice dialog, font file naming, font creation and the batch runner. I will move these three into their own source file instead of filling them in here. That keeps the stub file as a plain list of unfinished actions and keeps the new includes local to the code that uses them. So the only change here is dropping the three stubs, which avoids duplicate definitions.

The header also needs a static chosenFontFiles, createFontsBeforeDownload and an m_fontCreationRunning flag. The build file probably has to list the new source. Edge cases include no font kind being chosen, which gives an empty list and skips creation, and the font dialog closing while it is still busy. A test should check which font file indices each choice maps to (0–4, 5–9, or 0–9) and that Preferences writes every key on OK.